Choosing the benefit-management list (給付管理) from the main menu opens nothing today, because the menu returns no screen for that entry. The list screen should open from the menu as the maintenance screen does, reusing the one instance once it exists. The sheet screen's 利用者情報 also needs a way to ask for the recipient screen loaded with a given recipient, even before that screen exists.

At present, MenuScreenInstance treats MenuScreen::KyufuKanriList like the other entries that have no screen yet. It falls through to the shared break, so the menu gets no screen back. The maintenance entry shows the pattern I want to copy: create the form lazily into its global the first time, passing &prompter, then return that same global on later calls. So I move KyufuKanriList out of the break group and give it its own case. The file includes FormKyufuKanriList.h, and that case creates frmKyufuKanriList only when it is still null, and returns it. KyufuKanriData and the other unfinished entries stay on the break path.

The sheet screen also needs a recipient-screen entry point. I declare RiyousyaScreen(owner, riyousyaId) in the header with a comment saying it is null while there is no recipient screen. For now it returns nullptr with the parameters marked unused, the same as NewJigyousyoScreen, so callers can be wired up now and must handle the null. A test should check that repeated KyufuKanriList requests return the same non-null instance and that RiyousyaScreen returns null.